The "File Not Found!" box for a missing bitmap is built in two places. The display commands build it when preparing the backdrop or a cue card, and the dialog's initialisation builds its own copy. The two copies can drift apart, and nobody should have to remember to keep them in step. ADDLISTITEM( and SETCONTROLTEXT( also repeat the same argument checks and object lookup. I want one definition of the missing-bitmap box that every caller shares. The backdrop and cue card should still hide the wait cursor around the box, and the dialog should not. The two statements should share their validation.

Today the display command file has a `missingBitmap` inside its anonymous namespace. It builds a `ui::MessageBoxRequest` with title "Error", text "File Not Found!" and style Ok with IconStop. It ends the wait cursor, shows the box, and begins the wait cursor again. `SetBackdrop` and the cue card handler pass it as the missing-file callback to `ui::PrepareDisplay`. The dialog code has its own lambda in `OnInitDialog` that builds the same request field by field. That lambda does not touch the wait cursor, probably because a modal dialog is already up and no wait cursor is running there.

So there are really two behaviours. One is the box itself. The other is the box plus the wait-cursor bracketing, which only fits when the bitmap goes to the main window or the cue card. If I simply exported the current function, the dialog would start ending and restarting the wait cursor, and that would change what it does. I split it instead. A plain `missingBitmap(Engine&)` outside the anonymous namespace shows only the box. A file-local `missingBitmapOnScreen` wraps it with `endWaitCursor`/`beginWaitCursor`. The two on-screen callers move to the wrapper, and the dialog calls the plain one through `m_e`. A comment on the title notes that "Error" is what the platform would use for a box with no title, so the string is not arbitrary.

For the dialog file to call the plain function, it has to be declared somewhere that file can include. The dialog file will include "interpreter/actions/display.h", so the declaration probably belongs there. I still need to check that header exists with the right namespace and add the prototype. The definition sits after the anonymous namespace closes, so it has external linkage and lives in the same namespace as `SetBackdrop`. The on-screen wrapper stays inside the anonymous namespace. It calls `missingBitmap` before that function is defined, so the header declaration has to be visible at that point, presumably because this file includes its own header. I should confirm that, or the file will not compile.

The second duplication is in ADDLISTITEM( and SETCONTROLTEXT(. Each one checks parameter 1 as a string, parameter 2 as a number token and parameter 3 as a string. Each then reads all three and looks up the object by name, returning `kErrObjectNotFound` when it is missing. I pull that into `objectControlText`, which fills the object pointer, name, id and text through out-parameters and returns the first error. The order of the checks stays the same, so error precedence does not change: a bad first argument still wins over a bad second one. The comment lists 10019, 10020 and 10059, presumably the codes for a non-string, a non-number and an unknown object. I should check those against errors.h before trusting the comment. After the lookup, the SETCONTROLTEXT( handler still fetches `Display&` itself, because it uses it later.

The edge cases are the existing ones. If the object is missing, each statement returns before touching any controls, exactly as before. Returning `static_cast<int>(kErrObjectNotFound)` keeps the result an int even if the constant is an enum. `name` is now produced by the helper, and SETCONTROLTEXT( may still use it later in the handler, so it has to stay an out-parameter.

Tests should pin down two behaviours. A missing bitmap on the backdrop or cue card shows one box with the exact title, text and style, and the wait cursor is ended before the box and begun again after it. A missing bitmap in a dialog shows the same box with no wait-cursor calls. For the statements, each of the three argument errors and the unknown-object error should come back unchanged for both ADDLISTITEM( and SETCONTROLTEXT(.